After the SLCAN adapter vanishes or the driver disconnects, or if it never connected, a receive with a time-out returns empty immediately instead of waiting. A caller that polls in a loop, like the CAN bus exerciser, then spins at full speed and burns CPU. A receive with a time-out should wait the full time-out in these states too. A receive without a time-out should still return at once when nothing could ever arrive.

Today SLCAN::receive_frame checks reader_active_ right after capturing the release generation. If no receive thread runs, it returns std::nullopt before it looks at the time-out. That early return is right for the unbounded wait, because nothing would ever notify receive_cv_ and the caller would hang. Applied to the timed path, though, it turns every poll on a dead or never-connected driver into a no-op. A loop calling receive_frame(0.2) then makes an enormous number of calls per second. The fix is to move the reader_active_ check into the branch with no deadline. The branch with a deadline always goes to wait_until with the existing ready predicate, and a connect that starts a thread in the meantime can still deliver a frame. A disconnect still bumps the release generation, so it wakes a timed waiter as before. The header comment on receive_frame has to say this new contract.

For tests, the SlcanSim case that currently expects a quick return on a disconnected or never-connected driver now has to check that receive_frame(0.05) takes at least 50ms. The unplugged-adapter case should check the same, plus a one-second polling loop at 0.2s that makes at most 10 calls. That cap pins the no-spin behaviour rather than one exact timing.